The SMTP client still works out spool file names by hand when it extracts attachments: it takes the mail ID from the file stem and spells out the secured copy's name itself, and the attachment extractor probably does the same. Spool naming should have one owner, so that a change to a name cannot leave these places out of step.

Right now `CSmtpClient::ExtractAttachments` takes the ID from `fs::path(path).stem()` and removes a stale copy named `id + "_secured.mail"` from the spool folder. It then passes only the folder in `ExtractionSettings`, so the extractor probably rebuilds the same secured name on its own. The new `AccountSpool` is meant to own every spool name, and its queue scan drops "_secured" names. That scan, this cleanup and the extractor's write all have to agree on one name. If that name lives in three places, they can drift apart, and a leftover secured copy would then never be removed.

So I take the ID from `AccountSpool::IdOfPath`, ask `AccountSpool::SecuredName(id)` once, and use that value both to remove the stale copy and in `ExtractionSettings`. The extractor then writes exactly the file this code cleans up. That adds a field to `ExtractionSettings`, and the extractor, along with any other code that builds these settings, needs a look so it uses the passed name. For ordinary "<ID>.mail" paths the ID should stay the same as the old stem. Tests should pin `SecuredName` to "<ID>_secured.mail", check that `QueuedMails` leaves such files out, and check that `IdOfPath` works when a folder name itself contains ".mail".